Every time the program asks whether the interface is in English, it reads the language setting from the preferences store again. Translated text is looked up often, so this means repeated reads of the settings file. Separately, the QML windows cannot use the catalogue that C++ code uses for Chinese text, so the two sides could disagree. The language choice should be read once and still follow every change to the setting, including its removal. The windows and C++ code should translate from one shared catalogue.

Today `usesEnglishInterface()` calls `Preferences::text` on every call. It answers directly for "en" or "zh-Hans" and otherwise falls back to the system UI languages. `chineseTranslator()` hands out only a const reference and stays private to this file, so nothing can install it with `QCoreApplication::installTranslator`. I want to cache the choice. A plain cache would go stale when the user switches language, so I will listen for changes instead. That needs the setters and `remove` in the preferences code to emit a `changed(key)` signal on a process-lifetime signals object.

The cached value will be a `std::atomic<int>` that starts as Unknown, because the check may be called from threads other than the main one. On the first call I connect once, guarded by a function-local static, and read the setting. After that, the slot re-reads whenever the language key changes. The connection has no context object, so the slot probably runs on whichever thread emits; the atomic store covers that. Removing the key also emits, so the choice falls back to the system languages. I will fold the read into a single helper that passes the stored value to the two-argument overload. That overload probably handles "en" and "zh-Hans" itself, but the existing rule test should confirm it. I will also expose the same translator through a non-const accessor so the windows can install it.

The test should check that the choice starts as English under the test locale. Setting "zh-Hans" should give Chinese and make `translate` differ from the source text. Setting "en" should switch back to English. Setting "zh-Hans" and then removing the key should end in English. A second test should install the shared translator and check that `QCoreApplication::translate` returns the same Chinese string.